Two places do the same work. Reading the ID3v1 record at the end of a file happens once in the ID3v1 tag's ReadTag and again in the ID3v2 file-rewriting helpers, and appending a record exists only inside WriteTag. The ID3v2 replacement path needs to carry the old trailer and append a record the same way WriteTag does. Each of these operations should live in one place on the ID3v1 tag.

Right now ReadTag opens a TagFile, checks its size, reads the last 128 bytes and parses them. A free TrailingRecord in the whole-tag helpers does almost the same against a TagFile, but it also refuses a record that would overlap the end of the ID3v2 tag, and it returns a vector. WriteTag holds the append logic inline, with its permission check, lock, write at the end and ftruncate on failure. I'm moving both onto Mp3V1Tag as statics. TrailingRecord will take a raw descriptor plus tagEnd and return std::optional<Record>. It takes a descriptor because the ID3v2 path now works on descriptors through FileIo helpers. AppendRecord takes a path and a record. WriteTag becomes a call to AppendRecord(FileName, RecordBytes()), and ReadTag calls TrailingRecord(descriptor, 0).

The edge cases are a file shorter than 128 bytes, a short read, a missing "TAG" marker, and a record beginning before tagEnd. All of these should give nullopt. I also have to handle a file that didn't open. The old ReadTag checked isOpen, and the new one leans on FileSize or ReadAt failing for a bad descriptor, which I should confirm. I'm dropping the free declaration and the Mp3V1Tag/TagFile includes from the whole-tag helper files. The half-record cleanup now sits in AppendWhole. Tests should cover the overlap refusal, the nullopt cases, and a failed append leaving the file's original size unchanged.